The console's info() command reports the cart's file and its size limits, but it says nothing about whether the cart on disk differs from what the console holds. If another tool or editor modifies the saved file, the user doesn't find out. info() should say so, and it should also flag unsaved changes made in the console.

Right now z6_info prints the file line and then three limit lines: tokens against 8192, chars against 65535, compressed against 15616. Nothing after that compares the in-memory cart with its file, so an outside edit to w.z6 goes unreported. I'm adding two checks at the end of z6_info. detect_unsaved_changes covers edits made in the console since the last save, and detect_external_changes covers the file changing on disk. Each one prints its own plain line. Keeping them separate matters because the two cases call for different actions: save in one, reload in the other. Both helpers probably still need writing or checking, since external detection needs some record of the file's state at save or load time.

The test saves as 'w' and checks that info() shows "file: w.z6" without "external changes". It then overwrites the file with a different cart from outside the console. The next info() should report "external changes" and must not report "unsaved changes", because the console copy hasn't been touched.